Several English texts in the main window have typos or stray spaces. The Open top/left status tip has a doubled space, and the warning about two subtitles with different directions reads "The direction of two subtitles confilcts!". These texts are becoming translation keys, so they should be fixed now, and the tests should expect the corrected wording.

The test currently checks the old wording. `Frame()->Action(CmdOpenTopLeft)->statusTip()` must equal "Open the  top/left source subtitle" with two spaces. After a direction mismatch, `messages_->Shown.back()` must equal the misspelled conflict message. The main frame's `Prompts` table is being wrapped in `QT_TRANSLATE_NOOP`, and its entries are cleaned up at the same time. That includes the doubled space in the top/left prompt, so the status tip, which is the part before the newline, changes and the test has to follow. I still need to find where the direction-conflict message is built and correct it to "The directions of the two subtitles conflict! ". Fixing the wording before translators start matters, because a later change to an English key would orphan existing translations.

The trailing space after "conflict!" stays. The other warnings, such as "Wrong input format! ", also end with one. The test should pin down the exact corrected strings, spacing included. It runs without a locale installed, so the English source text comes back unchanged.